The refinement study window shows an order, an extrapolated value and an index in its verdict, but nothing explains what they mean. The window's Help button opens a page about the window, not about the numbers. Users should be able to reach the help page on grid convergence with one click, right beside the verdict, so they can read the numbers correctly.

Today BuildForm puts the Verdict label straight into the lower layout with a stretch of 2. It gives Verdict the kStudyVerdict help topic for context help, and HelpBtn goes to the dialog's own page. The only way to learn what the order, extrapolated value and index mean is to search the help for them. I want a link sitting right under the verdict. So I stack Verdict in a vertical column with stretch 1 and place a word-wrapped QLabel holding a link below it. The column goes into lower with the same stretch of 2, so the split against the rest of the row should stay as it is. The new label is a member, Meaning, declared in the header, so tests can reach it.

I connect linkActivated to a lambda that ignores the href and calls ShowHelpTopic(topic::kGridConvergence). That way the href text doesn't need to match anything, and the label's own context help points to the same topic. I still need to check that kGridConvergence exists in the help topics. The test should click HelpBtn and expect kRefinementDlg, then fire Meaning's linkActivated and expect kGridConvergence. Windows stay suppressed so nothing opens.